The per-craft summary sometimes gives a craft the wrong type. When a craft's rentals spell the same type differently, such as "Kayak" and "kayak", those spellings split the count and a minority type like "Canoa" wins. Each craft should show the type most of its rentals carry, with all spellings of a type counted together.

Today each craft's type comes from a one-pass majority vote over spellings, Vote in the stats computation. Only afterwards is the winning spelling mapped through groupOf to its type. Take KY-01 with Kayak, kayak, Canoa. The two kayak spellings cancel each other, Canoa becomes the candidate, and the craft reports Canoa. The vote is also only correct when a strict majority exists, so it cannot serve as a plurality count. It has to work on types, not spellings. However, groupOf is probably only complete once all rentals are read, so I cannot group during the pass.

So I keep a short list of (spelling, count) per craft. A craft has one or two spellings, so a linear search is cheap. Once groupOf is known, I fold the counts into groups and take the largest, keeping the first met on a tie. The test should pin down the case above: KY-01 becomes Kayak with 3 rentals, and KY-02 stays Kayak with 1.